The test for the check-site tool is long and repetitive. The passing demo site is run and checked in its own block, apart from the failure cases. The publisher is reset only after each failure case, so a case depends on how the previous one ended. The test also pins exact wording, such as the whole passed-summary sentence and the full rejection message for malformed configuration. I want one table-driven test in which the passing site is simply one row. Every row should start from a freshly reset publisher. Each row should still check the exit code, that there is exactly one FAIL line (or none), and how that line begins and ends. The test must still confirm that no cache folder or settings file is left behind.

Today the test starts a `test::PublisherProcess` and builds the check-site arguments once. It runs the tool against the untouched demo and checks four things: exit code 0, no "FAIL" anywhere, an "ok   installer " line, and a regular expression that requires the output to end with "passed: N addresses checked, 0 failed". It then loops over an anonymous struct of control, line start and verdict. For each entry it sends the control, runs the tool, expects exit code 1, filters the lines containing "FAIL", and asserts there is exactly one. It checks that line's start and end, then sends "reset" at the end of the iteration.

The ordering is the main weakness. The reset sits after the checks, so each case relies on the previous iteration having got that far and on the demo being clean to begin with. The passing run is also shaped differently from the failing runs and is checked with its own set of assertions. The regex ties the test to the exact summary sentence. The malformed-configuration verdict ties it to the full "rejected: the document is not well-formed XML" text. Neither exact wording is what the test is meant to be about.

My plan is to make the passing site one row of the table, with the control "reset" and empty start and end strings. An empty start means "expect success". I will move to a tuple with QString members and structured bindings, and use `Qt::StringLiterals` so the expected strings are QStrings from the start instead of QLatin1String wrappers around C strings. Each iteration sends "reset" and then its own control before running the tool, so every row begins from known publisher state whatever happened before. For the first row this simply means resetting twice. I could have kept the separate demo block and only moved the reset, but then the passing path would still be a special case with its own checks.

The checks depend on whether start is empty. The exit code should be 0 or 1 and the FAIL count 0 or 1, and both expectations print the tool output when they fail. I will split the output with `Qt::SkipEmptyParts` so that the last element is the summary line and not a trailing empty string. For the passing row I will check that the last line starts with "passed: " and that the output contains "ok   installer". For failing rows I will check the first FAIL line's start and end against the row. The malformed row's end becomes just "not well-formed XML".

The count check changes from ASSERT_EQ to EXPECT_EQ so that one bad row does not stop the remaining rows from running. That is safe because I read the FAIL line through `failed.value(0)`, which gives an empty string rather than crashing when nothing matched. The controls still need `publisher.control` to report success, so both calls stay inside an ASSERT_TRUE. A failing control means the setup is broken and continuing would be meaningless.

What the test should pin down is unchanged. The demo passes with no FAIL line and ends in a passed summary. Each injected fault produces exactly one FAIL line, recognisable by its start and its verdict. The tool leaves neither `CacheFolder()` nor `SettingsFilePath()` on disk. I will fold those last two checks into a single expectation, because either file existing is the same failure.